Several plot source files each define their own copies of the same colour constants, the pixel coordinate limit and the clamping pixel-rounding helper. This duplication should become one shared definition used by every plot, so the bounds and colours cannot drift apart between files.

Right now this file keeps its own anonymous-namespace copies of White, Black, Grey, Silver, Red and Blue, a PixelLimit of 1 << 22, and a RoundPx that rounds a double and clamps it to ±PixelLimit before narrowing to int. That clamp keeps a damaged spectrum or a wild fit from overflowing int arithmetic. The efficiency plots and at least one other plot file repeat the same pieces, and one of them also has a Px helper for integer input. I am moving them into a shared header, plots/PixelDrawing.h, which the efficiency plots will include, and deleting the local copies instead of keeping slightly different versions in each file.

The shared versions have to keep the same limit and the same clamp-then-cast order. This file also uses Grey, so the header must provide every colour any caller uses: Grey, Silver, Green and Maroon, not only the common ones. This file probably needs the include added too, and I still need to check for name clashes with the remaining local constants such as FwhmPercentFactor. A test should show that RoundPx clamps very large or very negative doubles to ±(1 << 22) and rounds ordinary values as it did before.